Judging two runs against the gates can run out of memory while it builds the verdict's text, and today that failure escapes as an uncaught exception. Instead it should come back as an ordinary library error that zorpkg diff reports cleanly and the Python binding raises.

Right now judge_runs returns a GateVerdict directly. It appends to strings as it builds the verdict line and details, so an allocation failure throws out of it. Other steps in the diff pipeline, such as compare_reports and analyse_supersteps, return a Result, but here a memory failure skips that path. I plan to move the body into an internal judged function and make the public judge_runs return Result<GateVerdict>. It will wrap judged in guarded from boundary.hpp, which I expect turns a bad_alloc into an Io error. The header comment and its usage example need updating to say that memory exhaustion is the only way it fails.

Callers have to change as well. run_diff should turn the error into library_failure on options.next. The Python verdict_columns is a good time to restructure: it can judge both reports inside with_reports through a small judge helper that passes the error up, instead of keeping four template bindings. html_comparison can use with_reports the same way. The gate logic itself stays as it is, including the rule that a change of exactly a limit passes. Tests should check that the verdicts are unchanged for passing, failing and boundary cases now that they come wrapped in a Result.